NormalizeAngle should always return a value with 0 ≤ r < 360, but for huge inputs it can return something far outside that range. A user can type a 50-digit load angle, for example. Any finite input should land in range, and ordinary angles should reduce exactly as they do now.

NormalizeAngle currently computes a − 360·floor(a/360). It adds 360 when the result is negative and maps anything ≥ 360 to 0. That patch-up only covers small slips: a tiny negative angle where a/360 underflows, or where r + 360 rounds to exactly 360. For very large magnitudes, such as 1e300 or DBL_MAX, the product 360·floor(a/360) is rounded by far more than one turn. The raw difference can then be thousands of degrees off in either direction. A single +360 cannot bring a large negative result back, so the range promise breaks.

I'll keep the existing formula as the fast path and return its result whenever it already lies in [0, 360). That leaves ordinary inputs unchanged. When the result falls outside the range, I'll fall back to std::fmod(a, 360.0), which gives the exact remainder. A negative remainder gets 360 added. If that sum rounds up to exactly 360, which happens for inputs like −1e-14 or −5e-324, it becomes 0.

The test should check every case only against the range bounds, not against specific remainder values. It should cover the tiny negatives, large positive and negative values such as 6.1279183657966458e+88 and −1.6537967843932879e+49, ±1e300 and ±DBL_MAX.